Every macroblock-level parsing step (modes, motion vectors, coded block pattern, intra and non-intra block decoding) takes the shared bit reader and builds and writes back its own bit window around each call. A macroblock therefore pays for many window setups and write-backs. Each stage should instead continue from the caller's already-open window, so macroblock parsing keeps one window for its whole run and stays fast.

Today decodeIntraMacroblockBlocks and decodeNonIntraMacroblockBlocks take a BitReader and pass it down. decodeIntraBlocks and decodeNonIntraBlocks each build a LocalBits from the reader and call writeBack at the end. parseMotionVectors does the same around vectorsOfDirection. The coefficient code also has a decodeAcOnReader wrapper that opens its own window for a single decodeAc call. So one macroblock opens and flushes a window several times. Each flush moves the cached bits back into the reader, and the next stage then refills them. I want the caller to own a single LocalBits and lend it by reference to every stage. These two block-decoding wrappers should take LocalBits& and forward it, as should their headers. The block decoders copy the window into a local and assign it back at the end (bits = b) instead of calling writeBack, so the hot loop probably still works on a register-friendly copy. decodeAcOnReader is no longer needed, and neither is the comment saying the window is not written back.

parseMacroblockModes, parseMotionVectors and parseCodedBlockPattern get the same signature change. Whoever drives the macroblock loop has to create the window once and write it back once, and that caller still needs a look. The DC differential entry points in the coefficient file are changing too. One edge case matters: on an error return the window must still be copied back, so the position reflects what was consumed. A test should decode a run of intra and non-intra macroblocks with errors in the middle and check that the final bit position and the error counts match the old reader-based path.